When a movie file with sound is imported, the end of the audio can be cut off. This happens because the movie's time scale is taken from the video, and that scale is too coarse to express the sound track's edit exactly. Imported movies should keep every audio sample, so that conversions do not lose the last bit of sound. Program-stream and elementary-stream imports are out of scope.

Today PL_ImportMovieFile plans the tracks and hands the movie scale to BuildMovie. That scale comes from the planner, for example PlanAVI, and probably matches the video's time scale. The sound track's edit is expressed in movie time. When the sound's sample rate does not divide evenly into the video scale, the sound's duration rounds down in movie units and the last samples drop out. One option is to change how each edit is rounded. Instead I want a movie scale fine enough to hold both rates: the lcm of the current scale and each sound track's timeScale.

The catch is overflow, because movie durations are 32-bit. I sum the first track's sample durations times their counts to get the movie length in seconds. I take a finer lcm only if it fits in INT32_MAX and the movie's length at that scale stays under half of INT32_MAX. Otherwise I keep the coarser scale and accept the truncation on very long movies. If there are no plans, or the first plan isn't video, the base scale stands. The program-stream and elementary-stream roads plan their scale differently, so I leave them alone. A test should import a clip whose audio rate does not divide the video scale and check that the sound edit's duration covers every sample. It should also check that a long clip does not overflow the scale.